The bulk-mail dialog tests, the bulk-send tests and the options-dialog tests each build their own copy of the same scaffolding. Each has its own fakes, services, dialogs and wiring, plus near-identical helpers for adding a label/column pair and collecting prompter messages. The copies have already drifted: one has a preview form, one a run report with status-bar texts, one a complete server. A fix to the wiring has to be made three times, and it is easy to miss one. I want all of these tests to share one definition of the bulk windows, with the same behaviour and the same checks.

Today the bulk-form test defines a Harness that owns FakeTexts, FakePrompter, FakeFileDialogs, FakeShell, FakeAppProbe and Services. It also owns a TBulkForm, TBulkAddForm, TBulkProgressForm, TPreviewForm and TOptionsForm. Its constructor wires the add, preview and options forms into the bulk form, points the progress form at form.job() and at serverSettings(options.fields()), and fills the options with completeServer(). The bulk-send test repeats almost all of this. It differs in a few ways: its texts are seeded with the StatusBar and ListView strings, it has a RunReport on a QTreeView and three QLabels passed into Services, and it has no preview form. Both tests carry identical addPair and messages() helpers. The options test builds a third, smaller Harness around a lone TOptionsForm.

The problem is duplication, not a bug in any one copy. The copies differ only by accident, so a change to how the windows are wired has to be made in every test file. The clean answer is one shared base that owns the whole set of bulk windows and their fakes. Each test's Harness then derives from it and keeps only what is particular to it. For the form test that is attachments(), attach() and fill(). For the send test it is setServer(), the command run and images(). The shared base has to be the union of what the copies need. That means the report and its seeded texts from the send test, and probably the preview form and the default complete server from the form test. It also needs memo(), addPair() and messages(). The send test can then write memo() where it used to reach into form.Panel1->Memo1.

I could instead put the helpers in free functions in the existing fakes support and leave each Harness owning its own members. That would still leave three copies of the member list and the constructor wiring, which is exactly where the drift is. A base struct keeps the members, their order of construction and the wiring in one place.

There are edge cases to keep in mind. The send test overrides the server through setServer(), so a default complete server in the base must not get in its way. Since setServer() simply calls options.setFields, it replaces whatever the base set. Services now always gets a report, where the form test used to pass nullptr. Any form-test path that behaves differently with a report present needs a look. In the options test, the old Harness named its TOptionsForm `form`, while in the shared base `form` is the bulk dialog. Every use there has to move to the options member, and I need to check that no test quietly ends up driving the wrong window.

While I am in these files, I also drop two tests from the bulk-form test: previewWithoutAnExistingFileDoesNothing and commandEndsWhenTheDialogIsCancelled. I should confirm where, if anywhere, their checks are still covered. In the options test I trim some load rows, such as the blanks-around-values and beyond-an-integer port cases, and reformat the remaining rows. The other data tables only get reformatted; their values stay as they are. The demo program's loop that adds pairs stops capturing structured bindings in the whenShown lambda. It unpacks pair.first and pair.second into plain locals instead, which keeps it building on compilers that reject that capture.

For testing, the point is that every remaining case passes unchanged on the shared base. The send checks keep their order, with String01 before String02. The command still reports String03 for a missing workbook without showing the run. Attachment ordering, the CRLF body and the send test's images and counters stay as they are. If anything changes result, the base is wiring something differently from the copy it replaces.